The source is formatted unevenly. Some declarations, calls and expressions wrap well short of the line width the other files use, short function bodies span several lines, and comment spacing and brace placement differ between files. I want the whole tree laid out consistently so that diffs stay about behaviour rather than layout.

In this header, the static Decoder::open declaration wraps its five parameters over three lines, even though the first three fit on one line within the wider column limit the rest of the project now follows. I am re-flowing it to two lines: callbacks, file and max_bytes on the first, and max_pixels with the defaulted refusal pointer on the second, aligned under the opening parenthesis. The signature, the default argument and the comment above it stay exactly as they are, so no caller or definition has to change.

This is purely a formatting pass applied across files. Elsewhere the same pass joins one-line function bodies, puts braces on the statement line, re-wraps long string concatenations and narrows the space before trailing comments to a single space, keeping comments on consecutive lines aligned. Because nothing semantic changes, the check is that the build and the existing tests pass unchanged. No new test is needed, apart from perhaps a formatter check.